When I upload a system to its units, whatever was changed directly on a unit since the last upload is overwritten without warning. A snapshot is taken first, so the old settings are kept, but nobody is told that anything on the units differed. Before sending, the upload should compare what the units hold with what is about to be sent. If they differ, it should show the differences one per line, in the form "unit 3 (EX-3) name: A → B", and ask whether to go on. If the answer is No, nothing is sent and the snapshot is kept.

Today Upload takes a snapshot of what the units hold. If the snapshot is incomplete it asks confirm_incomplete_snapshot, and if the answer is no it stops with a RunResult that carries the snapshot name and folder. Otherwise it goes straight to RunOnUnits. The snapshot is on disk but is never read back. So a unit edited on site is overwritten silently, and the user only learns of it by restoring the snapshot later.

After a complete snapshot I want to load it with site::LoadSnapshot into a second VR6200System and compare it against the system being sent using site::DiffSystems. Each change becomes a line through site::ChangeLine. Reading the snapshot from disk is better than downloading again, because the snapshot has just fetched exactly what the units hold. If the snapshot has no name or can't be loaded, I return no lines: the file was just written, and the upload's own checks follow anyway. A unit whose snapshot problem is kHeldNoFile held nothing, so every difference on it is only noise. I drop changes whose `where` starts with "unit N (" for those slots. This relies on the prefix form of a change's `where`, which still needs checking against the diff code. The question is asked only when confirm_units_changed is set, the snapshot is Complete(), and the list is non-empty. A false answer returns kCancelled with the snapshot name and folder, just as the incomplete-snapshot stop does. A null callback means go on without asking.

RunControl gets the new callback, and the desktop wires it to a ConfirmUnitsChanged dialog. Messages gains a text along the lines of "What the units hold differs … replaces:%1". A test should do an upload, then make a unit serve an edited name and upload again. It should expect the question to contain "ONSITE → EX1" and not to mention the unchanged unit 2. No must send zero uploads and keep the snapshot. Yes must send to both units and complete.